When a temperature unit's relations reach none of the scales, the user sees two messages: one saying the walk failed, and then a second saying the value is not a number. The user should hear about the failure once. The empty output should stay as it is, in both the main window and the qvx convert command.

Today ConvertCurrentSelection calls ShowMessage with kValueNotANumberMessage whenever ResultIsANumber fails. That happens even when the conversion has already spoken through the HostMessages sink. The probable cause is a temperature unit that reaches no scale. The walk fails, ConversionContext reports the failed walk, and the result comes back as NaN. The user then gets a second box that only repeats what they already know. I don't want to thread a flag back out of the conversion. Instead I'll have HostMessages count how many messages it passes on. The not-a-number message is then skipped only when the result is NaN and at least one message has already been shown. A non-NaN value that still fails ResultIsANumber, probably an infinite one, still gets the message, and so does a NaN that arrives silently.

The qvx convert command has the same logic, so it gets the same condition using its messages.count. Its tests need a temperature unit whose relation points at a missing unit. Converting to and from that unit should print an empty line, exit with status 3, report the walk failure exactly once, and show no not-a-number message.